When the updater runs every unit at once on a terminal, a unit line wider than the terminal wraps. The live progress board then redraws in the wrong place and leaves garbled output. Each redrawn line should fit the terminal's width so the display stays intact.

Right now CUnitBoard's DrawLocked moves the cursor up by the number of units with an escape sequence. It then reprints each UnitLine and clears to end of line. That only works if every unit takes exactly one screen row. A long port name or status text that is wider than the terminal wraps onto a second row, and after that the upward move lands too low and every redraw piles up garbage. The fix is to cut each line before printing it. The board gets the terminal's column count in its constructor, defaulting to 0 for no limit, so existing callers and the non-interactive path stay unchanged. The caller asks the terminal for its width through TIOCGWINSZ only when interactive, and passes 0 otherwise.

For the cutting I want a free function, FitLine, so it can be tested alone. A line shorter than the column count passes through. Otherwise I cut to columns minus one, because a terminal may wrap a line that fills the last column. I also step back over UTF-8 continuation bytes so a character is never split. That counts bytes, not display width, so multi-byte text gets cut earlier than strictly needed, and that is acceptable. Tests should cover width 0, a line just under the width, one that is exactly the width, and a cut that would land inside a multi-byte character.